Fixing a state by entropy and a negative subcooling near the loops sometimes finds no two-phase answer where one exists, because a screening check is consulted before the search. Separately, in the closing pass a solver fallback can give the wrong answer, for example R-134a at TS -300 F with quality 1e-4 taken for saturated liquid. Wanted: exact answers are preferred, fallbacks are used only when nothing else answers, and missed states are still recovered.

In settledNearTheLoops, the entropy-and-subcooling pair (lo == 8) only tries twoPhaseOfEntropyAndSubcooling once pureTwoPhaseSubcoolingLineNears agrees. That check judges from the kept lines' rows: the lever-rule entropy changing sign from s between neighbouring two-phase rows, or coming within 3e-4 Btu/lb-R at one. It is probably too coarse, and it can veto a state the solver would find. I am dropping the gate and letting the solver decide. The declaration goes, and its doc comment folds into the one for pureTwoPhaseSuperheatLineNears, which stays. Its wording keeps the lever-rule test over every row from the coldest liquid, the 0.05 margin near the dome, the dome-exit bracket and "true where the lines cannot tell". The definition and any other callers still need to be removed.

For the fallbacks, fixedByTS first solves with closingFallbacks switched off and keeps that result if it answers. Only then does it solve again with them on. nearAMiss searches without fallbacks, restoring the flag on exit, so closingFallbacks leaves its memo key. Tests should pin the R-134a case at TS -300 F and a subcooling case the old gate rejected.